Code ported from Win32 often asks where the pointer was when the current message arrived. It uses this for hit-testing in a list control's header, for context menus and for drop targets. The compatibility layer has no way to answer that question today, so these callers cannot be ported as they are. They need the screen position of the last mouse, wheel or drag event the program saw, available at any time, much like the existing keyboard-modifier query.

The application-wide PreTranslateFilter already looks at every event before its receiver does. For key, mouse-button and wheel events it records the modifiers into g_modifiers, and GetKeyState then reads that value back. Nothing records where the pointer was, so a caller inside a handler has no Win32-style "message position" to read. Asking QCursor::pos() instead would give the pointer's position now, not its position when the event happened, and that can differ once events have been queued or deferred.

I'll follow the same pattern as the modifiers. A global QPoint gets updated in the filter, and a free GetMessagePos() in the header returns it. I only update it when the watched object is a widget, because the same event is also delivered to the window handle and I don't want that copy to count twice. Mouse press, release, move and double-click events, along with wheel events, already carry a global position. Drag enter, drag move and drop events only carry a position local to the widget, so for those I map through the watched widget with mapToGlobal. Other events leave the stored value alone, which matches the meaning of "the last mouse or drag event". Before any such event arrives the value is the default (0,0).

GetMessagePos is declared next to the other message helpers. The header hit-testing callers probably also want the header's item count, so CListCtrl gains GetHeaderItemCount at the same time. A test should send a mouse press to a widget and check the result against the event's global position. It should also send a drop and check that the widget-local position comes back mapped to screen coordinates.